The helper macro behind our handle-returning exported functions is named and documented as if it were only for "starting a job." That name does not fit every function that uses it, such as the server lookup and statistics getters. Its comment also lists only "a call before TvlApi_Init" as an API-state failure, while the guard it wraps only asks whether the API is started. I want the helper and its wrapper function renamed and documented to say what they do: run a handle-returning body and give a null handle on an injected failure, an API that is not running, or an exception. Behaviour must stay exactly the same.

Today every handle-returning export in this file is written as `return TVLSIM_JOB(Name, lambda)`. That includes the two login calls, the lookup of Talvane servers and SendAnswer. The macro expands to `::tvlsim::runJob`, which returns nullptr if `fn.enter()` reports a failure or `!apiStarted()`, and otherwise runs the body inside a try block. The header comment says the null handle comes from "a call before TvlApi_Init". The condition is just `apiStarted()`, so it probably also covers a call after the API has been stopped. I still need to check how `apiStarted` is cleared on shutdown before I write that into the comment.

The problem is naming and documentation, not logic. "Job" suggests the helper is only for functions that start an asynchronous job. Readers then look for a second mechanism for the other handle returners, like the statistics getters and the server lookup, and there is none. I'm renaming the macro to `TVLSIM_START` and the template to `runStart`. The comment will call it the body of an exported function that returns a handle, a job starter, and will list the three null cases as an injected failure, a stopped API, or an exception.

I considered keeping `TVLSIM_JOB` and adding a second, differently named alias for the non-job cases. Two names for one code path would only spread the confusion, because both would expand to the same guard. One clearly named helper is better. `TVLSIM_CALL` and `TVLSIM_CALL_NOINIT` stay as they are. They return a `TVL_RESULT` and take the needs-init flag, which is a different shape.

Every use site has to move together, or the build breaks. That means the four exports in this file, `TvlVm_GetStatistics`, the two prefs/profile commit functions, and the `TVLSIM_SESSION_JOB` macro that wraps the helper around `connectedJob`. I'll search the whole project for `TVLSIM_JOB` and `runJob` so that none are left. Since behaviour does not change, existing tests should pass untouched. It is still worth making sure tests pin down the null handle for an injected failure, for a call before init, and for a call after the API stops. I also want them to cover an exception thrown from the body, so that the rename cannot hide a regression in the guard.